Sorting the voucher register gives the wrong order. The date column sorts by its displayed text, so dates do not come out in calendar order. Voucher numbers also sort as plain text, which puts "OPS/23" before "OPS/3". Users who sort the register to find a voucher get a confusing list. Dates should sort by the calendar and voucher numbers by their running number, while the cells keep showing what they show today. Separately, keyboard navigation must keep working when the grid's current column is a hidden one: the arrow keys should still move.

Right now `FlexGrid::sort` builds a `Keyed` record for each non-fixed row, holding the moved row and, only for generic or numeric sorts, a `NumberKey` per column from `c0` to `c1`. The comparator tries those number keys first, putting numbers before texts. Otherwise it falls back to `QString::compare` on the raw cell text with the chosen case sensitivity. Nothing lets a column say that its text is not its order. A date shown in a display format sorts lexically by that format, and a voucher number like "OPS/3" sorts after "OPS/23" because '2' is less than '3'.

I don't want to change what the cells hold, because the register has to show what it always showed. So I'll give the grid a per-column sort key: a `std::function` from cell text to an ordering string, stored in a map by column. Setting an empty function removes the entry. The form can then register a calendar key for the date column and a digit-padding key for the number column. I'll compute each key once per row before `std::stable_sort`, not inside the comparator, so a date is parsed once rather than on every comparison. `Keyed` gains a `texts` vector holding the key for keyed columns and the cell text for the others, and the comparator always compares `texts`. The `numbers` vector is now always filled, with an empty `NumberKey` where it doesn't apply. The comparator can then drop its `generic || numeric` branch, because an empty key isn't numeric and falls straight through to the text comparison.

One subtlety: a keyed column must order by its key alone. If a generic sort still ran `numberKey` on a date or a voucher number, some cells might count as numbers and jump ahead of the rest, which would undo the key. So keyed columns get an empty `NumberKey` whatever the sort kind. The key function also has to cope with odd input. The date key the form will use returns the original text when parsing fails, so such cells still sort, just textually among themselves. Rows are still moved in and out, and the sort stays stable, so ties keep their previous relative order.

The selection sync has a related problem. `syncSelection` sets the view's current index at `col_`, and the grid's current column can be a hidden one, probably the key column. With a current index in a hidden section, the view's arrow keys don't move. I'll map `col_` through a small helper that returns the first visible column at or after it, or `col_` itself if none is visible. The grid's own `col_` stays as it is, so callers reading the current column see no change. The header needs three new members and the `<functional>` and `<map>` includes.

Tests should check several things. A sort on a keyed date column follows calendar order, even where the text order differs. "OPS/3" lands before "OPS/23". Clearing a key with an empty function brings back plain text order. A generic sort doesn't pull keyed cells ahead as numbers. After a selection sync with a hidden current column, the view's current index sits in a visible column and the arrow keys still move it.